Several win32 theme sources each define their own private helper for shrinking a rectangle by a fixed inset on every side, and the Stripes theme's button painting file is one of them. These duplicates can drift apart and clutter each file. The Stripes button and page-scroll painting should use one common rectangle-inset helper that all the themes share, and the drawing should look exactly as it does today.

This file has an anonymous-namespace `Shrunk` that moves each edge of a `TRect` in by `d`. `PaintButton` uses it to build `frame` from `rect` by `inset` and `inside` from `frame` by one pixel. `PaintPageScrollButton` uses it to build a one-pixel `inside`. The default theme and the other Stripes source have copies with the same body. Those are also losing their local `Frame` and small-caption text helpers in favour of shared ones in the drawing header, where `TXShrunk` is becoming an inline function. Keeping a third copy here would defeat that.

So I delete the local `Shrunk` and call `TXShrunk` at its three call sites. The shared version has the identical formula, so `inset` of 1 or 2 and the one-pixel step in give the same rectangles as before. The local `Fill` and `Dither` wrappers stay; unifying them is a separate question. I still need to check that this file includes the drawing header that declares `TXShrunk`, and that no other code here still calls the old name. Tests should pin the rectangles `PaintButton` computes for each `ComboPart` and `toolbarStyle` combination and the page-scroll inside rectangle, so any change in pixels would show up.